`send` hands a request URL with no scheme, such as "host/path", straight to libcurl. libcurl guesses a scheme for it, so the request quietly goes somewhere the caller never stated. A URL without an http:// or https:// prefix should be rejected up front with a ValueError ("unknown url type: …"), and no request should be made.

Right now `send` checks the header names and values for line breaks and then passes `request.url` on as it is. The only scheme check is in the redirect loop. There, `next` is lowercased and tested for an "http://" or "https://" prefix, and a Location without one ends the loop and returns the current response. The first URL never gets that check, so libcurl's scheme guessing decides what "host/path" means. I'll move the prefix test into a small helper, `has_http_scheme`, and use it in two places: at the top of `send`, where a failing URL throws ValueError with `str_repr(request.url)`, and in the redirect condition. That keeps a single definition of what counts as a scheme.

The helper lowercases only the first 8 characters, which is the length of "https://". That is enough for both prefixes and avoids copying long URLs. A URL shorter than that still works, because `substr` clamps. I'll put the scheme check before the header check so a bad URL is reported first. Tests should cover: a schemeless URL raising the message, mixed-case "HTTPS://" being accepted, and a short string like "http:/" being rejected. A redirect whose Location has no scheme should still stop the loop and return the current response.